When a key in the viewer does something or refuses, the result often shows only on the terminal, because commands write straight to the terminal. The foot strip under the picture stays blank or stale, so someone looking at the window cannot see why a key had no effect. Whatever a command last says or warns should also be able to appear on the foot strip, without erasing the cursor readout. The painted picture also needs four more keys: switch the x axis between sample number and time, show curves in magnitudes, show or hide deleted and bad samples, and set the phase diagram's bin count.

Right now `Viewer` holds `Log &log`, a bare reference to the terminal. Every `v.log.say` or `v.log.warn` goes only there. `mesg` is the only route to `foot`. So a text like `fold_view`'s "Phase diagram of curve %d at frequency …" never reaches the window. I could add a `mesg` call next to every `log.say` call, but that doubles every message and is easy to forget in new commands. Instead I make `log` a small wrapper that `Viewer` owns. It forwards each `say` and `warn` to the real `Log` and keeps the last non-blank line, without its line feed. The constructor already writes `log(log_)`, so building the wrapper from the passed `Log &` needs no change there. Because `Viewer` now owns state, and the wrapper holds a reference that cannot be reassigned, I delete copying and assignment so that no accidental copy splits that state.

To decide afterwards whether a key left its own message on the strip, I add `foot_writes`, a count of messages written to it. The key handler can probably compare that count before and after a command. If nothing was written, it can put `log.last` on the strip. `is_readout` lets that step recognise the cursor readout, which should stay on the strip. How the dispatcher uses these still needs a look when I wire it. Edge cases: a text that is only a line feed must not replace `last`, a trailing line feed must be stripped, and a warn must count the same as a say.

The header also declares the four new key commands. Tests should pin down the following. The wrapper forwards text unchanged and keeps the last non-blank line without the line feed. The time axis refuses when `bc.repaint` is off. Magnitudes refuse in `TRANSFORMED` mode. The bin count takes only whole numbers from 0 to 1000 and otherwise keeps the old value.